When the program is installed rather than run from the build tree, new users get no example projects in their data folder. Example copying only looks in the program folder itself, but installs keep the examples in a separate share location. The examples should show up in both cases.

Right now CopyExampleFiles opens a single directory_iterator on paths.AppFolder and gives up, returning 0, if that fails. It collects regular files whose extension matches "." + extension and skips names that start with a dot. That works in the build tree, where the examples sit next to the binary. An installed program keeps them under ../share/vesk/examples/ relative to the program folder, so nothing is found there. I'm adding a header constant for that relative path, documented next to the function, and looping over both folders with the same filters. A folder that can't be opened should now be skipped, not end the whole function, because either one may be missing. This keeps the change small, and the later copy loop doesn't need to change.

Concatenating the strings assumes AppFolder ends in a separator. I should check how AppFolder is built. If a file with the same name sits in both folders, the no-replace rule means the first one copied wins. Tests should cover three setups: examples only in the installed folder, examples in both, and a missing installed folder.